Several kivoctl integration tests each carry their own copy of the same helpers. One finds a free loopback port, one launches kivoctl and collects its exit code, output and parsed JSON. The copies have already drifted: different timeouts, different result fields, different port-probe signatures. Fixing or extending the way tests run the tool means editing every copy. The tests should share one way to run kivoctl and one way to pick a free port, and behave the same as they do now.

This test file defines its own freePort(), which binds a QUdpSocket to LocalHost on port 0 and returns the port. It also has a ToolRun struct holding exitCode, a parsed ordered_json and stderr. The fixture's run method starts kivoctl from TestPaths::programDir(), waits up to 60000 ms, and treats an abnormal exit as -1. It parses stdout as JSON only when the exit code is 0, with exceptions disabled. The pages test repeats the same logic, except its freePort takes an address string because it binds on 127.0.0.2. A third test has yet another ToolRun, with raw out/err fields and a 30000 ms timeout.

I'll have this file include the shared headers, tests/support/EventLoopWaits.h and tests/tools/KivoctlRun.h. It will call runKivoctl(args) and freePort(QHostAddress::LocalHost), and I'll delete the local struct and helpers. The shared freePort takes a QHostAddress, so it covers both the loopback case here and the 127.0.0.2 case in the pages test. That is better than keeping a string overload.

I still need to confirm two things in the shared header. First, the shared ToolRun must keep the json and err fields these assertions read. Second, the third test reads a raw out string, so the shared struct probably also needs out; otherwise that test's callers need a look. The timeout will be unified, so I should check that 60 s vs 30 s makes no difference. The JSON rule of parsing only on exit code 0 should stay as it is, so failing runs don't trip parse errors. For tests, the existing suites passing unchanged after the switch is the main check. Failing-exit and timeout paths should still report -1 or a nonzero code rather than crashing on bad JSON.